On the map page, a refresh cycle that only changes a local controller's colour (its operating state moves, say, to state 4) should leave that controller's movement arrows exactly as the page already shows them. The script for such a cycle should not carry the arrows at all. Arrows must still be drawn again when they really change, for another phase, or when they come back after a flash state has taken them away. This matters because the map is refreshed over and over, and needless arrow redraws cost work on the page. There should also be a test that pins this behaviour down.

Each cycle, a controller's `MainMapPage::TLcMarkerRecord` produces a script through `DrawLCScript`, and the page runs it. The existing test `changedMarkersOnlyKeepThePageRight` already covers the marker itself: its colour and whether it blinks. What is not covered is the arrows. A cycle that only recolours a marker probably still rebuilds its movement arrows, the `mvmt` objects keyed by the zero-padded controller number, or at least nothing guarantees it does not. That is wasted work on every refresh, and it can leave `LC<n>.PhaseA` pointing at a different object than before.

I want the record to treat the arrows as their own part of what it last sent. A script touches the arrows only when the arrows themselves differ from that: a new phase, or shown again after being hidden. A recolour just sets `options.color`. The alternative is to redraw the whole marker whenever anything changes, which keeps the code simple. But it defeats the point: identity checks on the page objects would break, and arrow churn would come back. Whether `DrawLCScript` needs changes to get there still needs a look.

The edge cases are the flash state and the return from it. With `opr_stat` 5 both arrows must go from the page. Back at state 1, the record must not think they are still shown, or it will leave the controller without arrows. So the record's memory has to be reset when the arrows are hidden, not only when they are drawn.

The test builds one controller with `SteadyWithArrows` and then clears `MvmtLayer`. It then runs cycles through a small helper that executes any non-empty script and checks the result is "ok". The QCOMPARE sits in an inner void lambda, because the helper returns the script. The checks, in order:
- The first cycle contains the `000` arrow id, and `PhaseA` is that object, with two arrows shown.
- State 4 gives a script with no `mvmt` prefix at all. The colour becomes the hex of `State[4]`, `PhaseA` is unchanged, and two arrows are still shown.
- State 5 leaves zero arrows shown.
- State 1 sends the `000` arrow again, and two arrows are shown.

At the end the test clears the layer so later tests start clean.